The unplug tests for page reads and single-block writes repeat the same hand-written steps around every adapter command: ask whether the adapter is already gone, run the command, then check its result only under certain conditions. Each copy is easy to get subtly wrong, for example by asking after the command instead of before, or by dropping one of the two checks. I want each command checked the same way. If the adapter was gone before a command began, the command must report failure. A command that reports success must really have done what it claims.

Today `ReadPage` and `WriteOneBlock` each call `run.goneBeforeCommand()` on their own, keep the answer in a local, run the link command, and then check inside `if` blocks. For the two status queries a prior unplug must give `state` 0xFF. For `selectPage` it must give 1. For `writeBlock` it must give 0. For `readBlock` it must give false. Separately, a successful `readBlock` must yield the adapter's real block contents, and a `writeBlock` returning 512 must leave `BlockOf(run.adapter.page(0), 17)` equal to `data`. The rule is simple, but it is spelled out five times with different local names (`gone`, `goneBefore`, `goneBeforeWrite`, `goneBeforeRead`).

The fragile part is ordering. The gone flag only means something if it is sampled right before the command it guards, and probably only once per command. I expect `goneBeforeCommand` to advance some per-command counter against `run.unplugAt`, but I still need to look at that. Nothing in the current shape enforces the ordering. A later edit could slip a statement between the sample and the command, or sample after it, and the test would quietly check the wrong thing.

So I'll add a small template helper, `Checked(run, command)`. It samples the flag, invokes the callable, and returns the result paired with the flag. Sampling and running then sit in one place and cannot drift apart. I won't push the assertions into the helper as well. The expected failure value differs per command (0xFF, 1, 0, false), and so does the success check, so a generic helper would need extra parameters that make each call site harder to read. A macro would also work, but a lambda keeps the command's real call visible and type-checked. The helper stays purely about timing, and each call site states its own rule.

At the call sites I'll turn the conditional checks into unconditional implications, such as `EXPECT_TRUE(!gone || selected == 1)` and `EXPECT_FALSE(goneBefore && read)`. Every rule then reads as one statement of what must hold. There is a cost: `EXPECT_TRUE` doesn't print the two compared values the way `EXPECT_EQ` does. I accept that because the streamed message still carries `unplugAt` and the block number, which are what's needed to reproduce a failure.

A few details need care. Structured bindings come from `Checked`'s return value, and the lambdas are written before those bindings exist, so nothing tries to capture a binding. The lambdas capture `run`, `status`, `block`, `destination` and `verify` by reference, which is fine because `Checked` calls them at once. The result type is deduced per lambda: the status state type, `int`, or `bool`. In `WriteOneBlock`, `verify` is now declared before its read is wrapped rather than after the flag is sampled. That only moves the sample past a local declaration, and the read itself stays directly after it. Commands that are not checked, such as `setIndicator`, `waitUntilReady` and `querySelectedPage`, stay as they are.

The existing unplug sweep is the test. It runs these sequences for every `unplugAt` and should pass unchanged, since the rules themselves are the same. To be sure the rewritten implications actually bite, I'll temporarily invert one expectation, for example demand 0 instead of 0xFF from a status query after an unplug, and confirm the sweep fails and reports the unplug point.